The target report lists each flash region as one device. On a board with A/B slots, that hides the second slot, the boot environment, and which slot is running. It also flags the booted slot's device as in use. The report should show both slots, mark the booted one, print the environment copies and boot variables, and include the slot layout problems.

Today PrintFlashRegions loops over shared::kFlashRegions and prints a single device per region from config_.flashRegions. It runs CheckUse on every one. For regions in config_.slotGroup, the second device in config_.secondSlots is never described or checked. Nothing tells the reader which slot the kernel booted from. The running slot is read from and never written, so running the usage check on it probably produces a misleading complaint.

I plan to declare two private helpers in the header, and to include FlashRegion.h and BootState.h for FlashRegionInfo and Slot. PrintBootSide runs first. It returns nothing when the slot group is empty. Otherwise it prints the environment copies, pushes SlotLayoutProblems into problems_, reads the BootState and the booted slot from the command line, and catches DeviceError. PrintSlots prints each slot with a field named flashRegions.NAME.slots[i] and skips CheckUse only for the booted slot. If the booted slot is unknown, both slots get checked. Tests should cover a group with no booted slot, a group booted from B, and an unreadable environment.